When a settings file cannot be written, for example because the disk is full, every window that saves its place on closing fails without a word, and the changes are lost. The user should be told once per settings file, and told again only after a write has succeeded. The notice must never appear in the middle of a window being destroyed.

Today `SaveIfChanged` returns a plain bool, and `EditFile` turns a failed write into FALSE that most callers ignore. I am changing it to report the errno. `NoteWrite` then builds one notice per profile or user-settings file, records it in `g_unsavedSettings`, and clears that entry once a write of the file lands. The notice is posted after `g_iniMutex` is released, so no box is raised while the lock is held.

The tricky caller is a window saving its settings while it is destroyed on the GUI thread. A modal box shown right there would start a nested event loop inside the destructor. So the notice goes through `AfxPostEngineMessageBox`, which has to defer the box on the GUI thread rather than show it in place. The message-box test should pin that down. With `ShownBoxes` and `PressInNextBox(QMessageBox::Ok)` in place, I read `AfxGetMessageBoxSerial` before the post and expect it unchanged right after the call returns. Then `AfxPumpMessagesUntil` must see the serial change, which proves the box still shows once events are pumped.